When a PID reply loses its closing "#", the next reply gets glued onto it, and the parser reads the stale reply's gains as if they were the new ones. Only the newest reply in such a received frame should be parsed, so the displayed gains match what the board reports.

ParsePidReply walks the tags AP, AD, VP, VI in order, calling TagValue on the whole frame. If an earlier reply lost its "#", the buffer holds "$AP25.00,AD3.30,VP3." followed by a full "$AP26.00,…#". TagValue then finds the first AP and AD, which belong to the stale reply. VP can also come out wrong, because its "," terminator only turns up inside the next reply. A frame that begins with a telemetry fragment such as "$LV1,RV2,AC3,GY4,C" has the same problem. The cause is that the earlier frame's "$" is never treated as a boundary.

I plan to cut the frame at its last '$' before parsing, and slice only when that index is greater than 0. A frame whose only '$' is its first character, or one with no '$' at all, is then parsed unchanged. I prefer this over making TagValue search backwards, because each tag would still have to come from a single reply. The header comment needs one sentence about this rule. The tests should check that all four positions come from the newest reply, that text[2] is "3.10", and that a telemetry prefix is ignored.